In a multi-session control event, the store keeps a second copy of the full component list. Screens narrow the event record to one session and then put the full list back, and several places have to restore it by hand. Any path that forgets this can save a narrowed component list or report on the wrong sections. I want the event record to always hold the true component list, so that one session's components can be read without changing the record.

At present EventStore carries session_components and session_component_count. LoadEvent fills them for a multi-session event, SetCurrentEvent clears them whenever the current event changes, and BackupEvent copies them back into the record before writing. SetSession overwrites the record's Components with one session's entries, and RestoreAllSessions undoes that. The ranks report needs a SectionAsCurrent guard to save and restore this state, and NameSections has to choose between the side copy and the record. The root cause is that the record gets mutated to express "this session". The components can be looked up per session on demand instead; SessionComponents in store/component_list.h already does this, and the ranks report uses it. So I drop the side list, SetSession and RestoreAllSessions, and I stop mutating the record.

Callers need to pass the event number explicitly rather than leaning on CurrentEvent. SectionEvents and InSectionRankingSections take it as an argument, and NameSections calls SessionComponents(store, event, 1). ScoringScope probably carries the method and the IMP-to-VP flag that the report used to read off a swapped-in current event. Tests stop seeding session_components. They should pin that BackupEvent writes the unchanged component list, and that link and name screens find the session-1 sections without any setup beyond the records themselves.